With the "check running programs" setting on, startup decides an entry is already running when it is not. A running notepad.exe blocks an entry for pad.exe, and ms-teams.exe blocks teams.exe. A program with the same name in another folder also counts as the entry's program. The opposite fails too: an entry that writes its folder as a short 8.3 name, with an environment variable, or with stray quotes should be recognised, and may not be. Only the entry's own file should count as running, so that unrelated programs are never skipped.

The running check answers the wrong question. The fake-driven run tests now expect pad.exe, teams.exe and app.exe from C:\P to start while notepad.exe, ms-teams.exe and C:\Other\app.exe are running. They also expect tool.exe to be skipped when C:\P\TOOL.EXE runs. So today's match is probably loose: it looks for the entry's name anywhere inside the process name and ignores the folder.

The fix is to compare whole files. I take the running process's full image path. I take the entry's path after the same treatment the launcher gives it: quotes removed, variables expanded, long form resolved. The two must then name the same file, ignoring case. The entry itself keeps its variables. An entry with no folder has nothing to place it, so its bare file name decides. A simpler rule, equal names plus equal folder strings, would still fail on %VAR% and on short or quoted forms. That means the scan probably needs the file system and environment passed in, and every caller of IsProgramRunning and ProcessScan needs a look.

The fakes cannot prove that short names and real image paths resolve the same way, so I also want a test on the real system. I copy helper_window.exe into two temp folders whose names include the process id, "... mine" and "... other". A cleanup object removes both folders. I start only the copy in "mine", then poll with WaitFor until runs() reports it, because process start is asynchronous.

The checks then pin down each form. The folder from GetShortPathNameA with a lower-case seqentry.exe must match. So must %SEQ_RUNNING_DIR%, set with SetEnvironmentVariableA, and a quoted folder followed by \SeqEntry.exe. A bare SeqEntry.exe matches by name alone. The same name in the "other" folder, which is never started, must not match. Neither may Entry.exe in "mine", a name that the running program's name merely ends with. The short-name check's failure message prints the short form, since GetShortPathNameA can return it unchanged on volumes without 8.3 names.